The "Стоп"/"Старт" run-button texts are written out separately in the report window, the oscilloscope and the trace window. Each copy starts with a Latin capital C instead of the Cyrillic letter, and a comment at each site warns to keep it that way. The goal is one shared definition that every window uses, so the texts cannot drift apart and the quirk is recorded in one place.

Today the report window defines stopText() and startText() in an anonymous namespace. Both return a QStringLiteral whose first letter is a Latin C, unlike the Cyrillic "Старт" in the form. The oscilloscope and the trace window each keep their own StopText and StartText constants with the same Latin-C spelling, each with its own comment. Three hand-typed copies of a look-alike character are fragile. If someone "fixes" one copy, that window's button text no longer matches the other two, and nothing shows the mismatch on screen. I plan to move both texts into one small header exposing RunButtonTexts::stop() and start(), and to call it from all three places. I prefer functions over namespace-scope QString constants because they avoid static-initialisation concerns in a shared header.

The Latin-C comment moves to that single definition. The report window's anonymous namespace then goes away completely. In the other two files only the two constants leave their namespace; the grid and delay constants stay. Since the same files also repeat the "Файл … не удалось записать." warning, I will share that text in the same way. A test should check that each text starts with U+0043 and is otherwise the expected Cyrillic word. It should also check that the three windows show identical texts when running and when stopped.